In the Setup dialog, the file and folder fields (calibration file, CSV file, auto-save folder, log command) show only part of a long path. The dialog has a fixed size and cannot be widened to see more. A field should show its whole path, and the dialog should grow as needed up to a sensible limit, without squeezing the controls next to it. A longer path may scroll, but the dialog must then be resizable, and the full path should be available on hover. Separately, missing-folder prompts on OK should only ask about folders whose feature is switched on.

Today the configure dialog's layout uses QLayout::SetFixedSize, and the path fields are plain line edits built by Edit(name). A QLineEdit's size hint does not depend on its text, so a long calibration or CSV path fits into the default width and shows only its tail. Because the dialog is fixed, the user cannot drag it wider to read the rest. The cause is in the sizing, not the text. Nothing ties an edit's width to the path it holds, and nothing lets the window give it more room.

My plan is a path-edit builder. On every textChanged it sets the tooltip to the path and sets a minimum width. That width is the room QLineEdit itself would need for the text, computed through the style's CT_LineEdit sizeFromContents, and it is capped at half the screen's available width. If the window is already visible, the builder activates the layout and resizes the window up to its size hint. The dialog's size constraint becomes SetMinimumSize, so the user can still widen it.

I rejected two simpler options the code suggests. Giving the edits an expanding size policy does nothing while the dialog is fixed. Letting the minimum width track the text without a cap would push the dialog off the screen for deep network paths. The sound edits on the appearance page take the same builder. The test needs the calibration, CSV, auto-save and log-command edits to behave this way too, so those probably need the same construction.

There are several edge cases. A path can be set while the dialog is hidden, so the minimum width must already hold when the dialog shows and the page is selected. A path can grow while the dialog is shown; then the list beside it, LBAllowedCodes, must not drop below its own size hint, which is why the window is resized rather than squeezed. A path can be longer than half the screen; then the edit stops at half, the text scrolls, the tooltip still holds the full path, and widening the dialog must give the edit the extra width. The edit's screen can be null, so there needs to be a fallback width.

The test opens the dialog with short paths, then lengthens the calibration path while it is visible. A helper decides whether an edit shows its whole text: with the cursor at the end, the positions at the left and right of the contents rect must map to the first and last characters. The test then sets deep paths before showing the dialog and checks each edit on its page (pgCalibration, then pgLogging three times), along with its tooltip. Finally it sets a path several times longer. It checks that the edit stays within half the screen and the dialog within its earlier width plus half, that the text no longer shows whole, and that resizing the dialog by twice half widens the edit by at least half/2. That needs QScreen in the test.

I am also tightening the missing-folders test. The recorded questions are cleared before the OK with both features off and before the OK with auto-saving on. With CSV saving and auto-saving both off, OK passes, asks nothing and creates no CSV folder. With CSV on and Cancel, OK fails on pgLogging and asks exactly the "CSV file: directory … does not exist. Try to create it?" question. With auto-saving on, Yes creates the CSV folder and a second question about "Auto Save Scan File: " follows.